Tests that check log output do it by installing a process-wide capture hook on the logger and clearing it when they finish. This shared global state means a test that fails early or runs alongside others can leak or lose log entries. The UiEnvironment test that checks a wrong-typed desktop setting is logged exactly once is one of these. It should capture only its own component's log output, with no global setup or teardown, while asserting the same things as before.

Right now the UiEnvironment test builds a local vector of LogEntry and points Logger::setSink at it. It then constructs the environment with an empty configuration and DesktopSource::none. At the end it resets the sink with Logger::setSink({}). If an EXPECT in between fails, the reset still runs, but an ASSERT or exception would skip it. And any other code logging during the test lands in the same vector. The logging layer is moving toward loggers that write to a sink handed to them, as appLogger(category, sink) and the Logger constructor do in the logger tests. So the fix here is to give UiEnvironment its sink directly at construction rather than keep a global hook. UiEnvironment's constructor probably needs a third parameter for the log sink, and whatever logs the wrong-type message inside it has to use that sink. That still needs a look, along with the production call sites that construct UiEnvironment.

In the test I replace the vector with a testsupport::LogCapture. I pass it as the third constructor argument and read log.entries() where the count is checked. The explicit sink reset goes away because the capture's lifetime is the test's scope. The assertions stay the same. Applying 1u makes the first change, the double 3.5 leaves the scheme light and logs once, there are two changes at that point, and four after the appearance choice and override updates. The test should pin down that the wrong type produces exactly one entry in this environment's own sink.